The online lookup threads (firmware catalogue, firmware file, app version check) post their results straight to a raw listener pointer. That listener has to outlive the thread. A late result can therefore reach a main component that is being destroyed. Results should be delivered safely on the message thread, or else dropped once the owner is going away.

Today FileDownloadThread and AppVersionCheckThread each hold a raw juce::MessageListener pointer, and their post helper calls postMessage on it. Besides a null check on the listener, the only guard is that the thread is not being asked to exit. The header comment says it outright: the listener must outlive the thread. A message already in the queue can still land on a listener that is half torn down. The member order in the main component also only helps if destruction happens to run in the right sequence.

I am handing each thread a shared MessageMailbox instead, owned by the main component. The mailbox forwards messages to its listener on the message thread unless it has been closed. The main component holds the mailbox as a member next to the thread pointers and closes it first on destruction. Because the threads share ownership, the mailbox outlives any thread still posting, and a closed mailbox simply drops what arrives.

This is better than leaning on destructor order alone. Deleting a thread waits for it to stop, but that does nothing about messages already queued. The controller gets the same kind of mailbox for the MIDI input thread.

Everything that creates these threads has to pass the mailbox instead of `this`; those call sites probably still need a look. The online-thread tests should construct threads with a recorder's mailbox and check that results still arrive. It would also be worth pinning down that nothing is delivered after the mailbox is closed.